The tests of the settings copies into and out of the engine each carry their own hand-written list of the seventeen settings, and that list has already drifted. The member-by-member check skips the projection type, and the fixed engine members are pinned as literal numbers. The test of the copy the desktop view keeps of a drawn run sits among the whole-run tests, sets engine fields directly and never checks that the settings survive the copy. I want these checks to cover every setting in the settings record automatically, so that adding a setting cannot leave a copy untested.

Today this file builds one fixed set of non-default values in DistinctSettings and checks each copy with ExpectCopied, which compares engine and settings members one at a time. It compares sixteen of them, adding one to the method, and leaves out m_nSchwarzType because that one is exchanged in a run's copy. Three tests then check the projection type separately. ExpectFixedMembersKept pins m_dHalfWidth, m_nPoints and m_nMaxLsqSamples to 1.0, 640 and 501. The load test also pins several defaults by literal. All of this repeats knowledge the settings record already holds in kSettingRanges: each row has the setting's id, flag, document and engine members, and an EngineForm.

The problem is that each hand list is a place a new setting can be forgotten without any test failing. The record exists so that every copy walks one table, so the tests of those copies should walk it too. I'll replace ExpectCopied with a loop over kSettingRanges. It reads the expected value with GetSetting and the engine's value through whichever of engineReal and engineWhole the row sets. It adds one where the form is MethodNumber and applies ProjectionTypeForRun where the form is ProjectionType. That last step is taken only when a forRun flag is set, because the document's store leaves types 3 and 4 as they are while the view's copy for a run swaps them. For the values I'll use the shared SettingsAwayFromDefaults helper instead of a local list. Where a test relies on type 3 specifically, I'll force m_nSchwarzType to 3 so the no-exchange check keeps its meaning whatever the helper picks. The load test becomes a comparison with SameSettingsAs: against DefaultSettings for a fresh engine, and a round trip for stored values.

For the fixed members I'll compare against a fresh engine from MakeEngine rather than against literals. What this file cares about is that no copy touches them. Their actual values belong with the engine's own tests, which pin the 640 points and the half width there.

The outcome-copy test moves here from the whole-run tests. There it built engines on the stack and set m_nMethod, m_nExample and m_dAmplitude directly in engine numbering 1 and 2. Here it goes through CopySettingsForRun with RunnableAwayFromDefaults and methods 0 and 1 in dialog numbering. The engines come from MakeEngine. The test asserts the run did not fail, then copies it with CopyRunOutcome. It then checks every row of the table on the copy against the run, plus the result count. The four result arrays are compared bit for bit up to m_nResultCount using SameBitsAt, along with the report text, the three error figures and the failure. The old test compared whole arrays with memcmp. Limiting the comparison to the count matches what a reader can actually see.

A few edge cases matter. EngineValue converts int members to double, which is exact for these ranges. The run's settings must really be runnable, or the ASSERT would stop the loop before the second method. That is why the runnable variant of the away-from-defaults settings is used, and why the assert message names the method. The MethodsThatAreNoMethod test stays as it is.

Elsewhere, the whole-run test file loses this test and its cstring include. The argument-parser tests drop their own default lists in favour of the same helpers. The settings test support header needs SettingsAwayFromDefaults, RunnableAwayFromDefaults, SameSettingsAs and SameBitsAt, and I should confirm that kSettingRanges is still reachable through the includes this file uses. In the end the tests should show that each setting reaches its own engine member in the right form and survives a round trip and an outcome copy, and that the fixed members never change.